Today a migration run that fails because the target server could not be reached, or kept dropping connections, ends with the same exit status as a run that needs fixing first, such as one with a refused login or a bad certificate. Scripts cannot tell whether simply running the same command again later may get through. The exit status should report "retry may work" only when every failure was of the kind that may pass by itself.

In this header, JobOutcome records whether an account's connection was lost after every retry, along with lostWhat and lostCause. It does not record why in a form the skip policy can act on. SkipPolicy::settle only sets anyFailed_, and once kLostAccountsInARow accounts are lost in a row it throws a QLNetworkException saying the target seems down. So the run knows that something failed, but not whether the failure needs fixing. The exception type is gaining a mayPass() flag, so I want each job outcome to carry that flag. I am adding lostMayPass to JobOutcome; the job fills it from the caught exception. SkipPolicy gets a fixNeeded_ flag. It turns on for any failure except a lost connection whose cause may pass. A declined account or one that returns before the failure branch does not touch it.

The "target seems down" exception has to carry mayPass as well, so that the run's exit status can choose the retryable code. I am taking it from the last lost outcome, which is the one that triggers the throw. That is simpler than combining the flags of every loss in the streak.

The tests need to pin down three cases. A loss that may pass leaves fixNeeded false even though anyFailed is true. A loss that will not pass, or an account that ran to its end and failed, sets fixNeeded. The thrown exception's mayPass() matches the last loss in both directions.